Transparent surfaces do not show what is behind them in traced rays. When a ray hits a surface whose shader reports transparency, the result is only that surface's own shaded colour, so glass-like or partly transparent materials look solid against the background. Traced rays also give no coverage value, so a render cannot build a correct alpha channel where rays miss or pass through transparent objects. The goal is for a traced ray to keep going through transparent hits and blend in what lies behind them, and for every trace to report an alpha. This matters for the new render driver, which shades host materials and needs both.

Today KeloContext::trace(child) is a const method on the parent. It resets the child's colour, transparency and opacity, gives up when there is no renderer or the child's reflectionDepth plus diffuseDepth exceeds maxTraceDepth, and offsets the origin off the surface along originNormal. It then intersects, returns the environment colour on a miss, and otherwise calls the shader once. Whatever resultTransparency the shader writes is ignored after that, so nothing behind a transparent hit ever contributes. There is also no alpha at all.

Continuing behind a hit means tracing again from the hit point. newContext has to be called on the context that holds that hit, and the new context then has to be traced. That recursion is awkward through a const method that takes the child as an argument, so I move the work onto the context itself as a non-const traceRay(). I keep trace(child) as an inline wrapper in the header that just calls child.traceRay(), so existing callers do not change. The hit context creates the behind context with the same rayKind, weight 1, its flags and geomNormal, and gives it the same rayDir and rayDirCopy. Because that context's originNormal is the geometric normal, the existing side test offsets the new origin onto the far side of the surface.

I keep the shaded colour and the transparency in locals before the nested trace, then composite. The colour becomes shaded plus transparency times the behind colour. The alpha becomes 1 minus the transparency's intensity times (1 minus the behind alpha). A miss sets resultAlpha to 0, and the reset at the start sets it to 1, so opaque hits and early returns report full coverage. I skip the continuation when transparency.maxComponent() is at most 1e-4, so opaque surfaces cost nothing extra. What bounds the recursion still needs a look: the maxTraceDepth guard only stops stacked transparent layers if newContext advances a depth counter. I also need to confirm whether newContext's one-live-child rule holds when a context that is itself a child spawns another. The context also needs a resultAlpha member, which I still need to check exists or add.

A test should render a transparent material in front of a known environment and check two things. The pixel colour should contain the environment weighted by the transparency, and its alpha should fall below 1. It should also check that misses give alpha 0, that opaque hits give alpha 1, and that an opaque object keeps its plain shaded colour.